A batch run writes one row per case, but structural panels are checked under several load cases. Engineers then have to gather each panel's worst utilisation per check by hand, along with the load case behind it, its failed rules and its stopped cases. They want the batch tool itself to write, beside the usual results table or JSON, one row per panel over its load cases, with the panel's overall verdict. The panel is taken from the project plus the identification up to the first "/".

The option parser in parseBatchOptions knows --summary, --verify, --listing, --format and the rest. Nothing there asks for a per-panel view. The per-case rows are the only result, and run files can be of any length because they are streamed case by case. So I don't want to reread the output afterwards. I add --envelope FILE, with "-" meaning standard output as it does elsewhere. The runner then folds each finished case into a builder in input order and writes the panels once the stream ends. That way the streaming design stays intact, and it works the same on any thread count. The usage text has to say how a case's panel is formed: its project plus its identification up to the first "/", with the rest being the load case. It also has to say what each panel row holds and that --format json gives one object per panel.

Some combinations make no sense, and I reject them in the parser. Without an input file, or with --detail, there is no run to envelope. --listing doesn't produce the results the envelope is built from. When the results already go to standard output (outputIsStream), the envelope can't also take "-". A test should run reference cases renamed into five panels, with -j 1 and -j 3. It should check that the envelope file equals the core's envelope of the same cases, that the stderr line counts the panels, and that JSON gives one line per panel.